Two gaps in the generator's CSV handling need closing. A waveform loaded from a CSV file is not protected like one drawn by hand, so it can be lost without warning, for example by switching wave type. And the Frequency box has no lower limit, so zero or negative values get through and may not survive a save and reload. A loaded buffer should count as the user's own work. A failed load should leave that state alone. The lowest allowed frequency should reload exactly at every sample count.

Elsewhere the generator is learning to ask "Discard the edited waveform?" before the Arb type, Save or Open overwrite a hand-edited buffer. It decides this from `bufferEdited` on the wave, which `Synthesize` clears. A CSV load fills the sample buffer with data the user brought in, so `readText` must set `bufferEdited` on success. Otherwise a later switch back to Arb regenerates the buffer with no prompt. I prefer a flag over comparing the buffer to a freshly synthesized shape, because a comparison would be fragile. The file's contract is that a failure changes nothing. So a refused file, such as one with `#SIZE=0`, must leave the flag false, and I will test both outcomes.

The frequency limit now clamps 0 and negative values up to 0.001. This matters for round-tripping because the CSV stores a clock and a size, and the frequency comes back from those two. At the lowest frequency the clock value is tiny when there is one sample and larger at 4096, so the writer probably needs enough precision, and the reader must accept such small clocks. I will set the frequency through `AcceptBoxValue` with 0 instead of hard-coding the floor, so the test follows whatever the limit is. I will check sample counts of 1, 1000 and 4096, and require that the sample count matches and the frequency comes back within 1e-9.